The "last start-up" readout is off by an hour whenever daylight-saving time has changed since the machine started. For example, a machine started on 28 March at 14:05:11 winter time shows 15:05:11 after summer time begins, because the start is computed in today's offset. It should show the local time the clock read at the moment of start-up. A refresh should also take one consistent reading of the machine: the uptime, start-up and current-time readouts should not come from separate clock reads. Finally, the SNTP reply wait is set through a puzzling stored value and should state its real length.

Right now `TimerTimer` reads the processor times, then reads the clock and tick count several times. `UpTime()` goes through `BootTimeMs`, which reads the tick count and the local clock. The start-up readout reads the tick count and clock again and shows `now - tickCount` as a local date-time. Then `rzldsply7` reads the clock yet again. So one refresh reads the local clock more than once, and the readouts can disagree by whatever passed between the reads. The start-up readout also has a real error. Subtracting the uptime from local "now" gives the start instant expressed in the current offset. If summer time began in between, the result is an hour late.

The correct value comes from working in UTC. The boot instant is local now minus the current offset minus the tick count. That instant then has to be shown in the offset that held at that instant, not the current one. `ITimeZone` can only report `CurrentOffsetMinutes`, so it needs to answer "what was the offset at this UTC millisecond". I am adding `OffsetMinutesAt(utcMs)` to the interface and implementing it for the POSIX and Windows zones and for the test fake. I could just add or subtract an hour when the current offset looks like summer time, but that guesses at zone rules. It also breaks in zones with other shifts, so I am asking the platform instead.

To get one coherent reading, I am gathering processor times, tick count, local now and the derived start-up into one `ReadMachine` call that returns an optional reading. The readouts then take everything from that one value. Uptime text is derived from the same `tickCountMs`, and `BootTimeMs` delegates to a shared `BootInstantUtcMs` helper so the two agree. If the processor times cannot be read, the refresh still returns early without touching any readout, as `failedProcessorTimesChangeNothing` requires. One thing still needs a look: the old code used `value_or(0)` when the offset was unknown, and the helper must handle an unknown offset, at present or at boot, deliberately rather than silently.

This touches an existing form test that spied on the midway state through `localClock.onRead`. It relied on the clock being read after the first readouts were set. Now the clock is read once, before any caption is set, so that hook sees nothing useful. I am switching that test to watch `UpdateRequest` events on the window and keep the last one, which still shows the first readout set but not yet painted. A new form test uses the fake's `ChangeAt` to put a change into summer time between start and now. It checks that the start-up shows 28.03.2026 14:05:11, that now shows 02.04.2026 09:00:00, and that the clock is read exactly once per refresh.

The platform tests have to cover the edges of the new query. For the POSIX zone that means the millisecond before and at each change in a CET/CEST rule. It also means instants just before 1970, where `time_t` is negative and -1 is a valid second, not an error. A check on the real clock across a season runs only in the seasonal test zone, which the Windows runner names by environment variable. The Windows zone also gets a check that the offset at the present instant equals the current offset.

Separately, `kStoredReceiveTimeoutMs = -6` only made sense through a comment saying the client turns it into 1 s. I am replacing it with a plainly named 1'000 ms reply wait. That is one refresh period: long enough for a distant server, and short enough that the next query is never held up. I expect the effective wait to stay about the same, but I should confirm how `SetReceiveTimeout` treats the value.